When a task database is damaged so badly that a table's own definition in the file is lost, the repair offered by the manager cannot rebuild that table. It should be able to recover it using the task tables' known field and index definitions. Then a file whose table definitions are damaged can still be repaired, rather than failing or losing the table.

Today RunRepair closes Db and calls Db.RepairDatabase() with nothing else, so the engine has only the damaged file to go on. If a table's definition there is lost, the repair cannot recreate it. The engine now has an overload of RepairDatabase that takes a TQXLGivenDefinitions and holds it for the duration of the repair. RunRepair should therefore take the definitions as a parameter and pass them through. I do not want RunRepair building them itself, because the RepairBox tests want to pass {} and exercise the plain path. Both callers, OpenOfferingRepair here and TAboutLogic::RepairAndReopen, supply kemu::TaskTableDefinitions(). That function builds a scratch database, reads its definitions, and returns {} if that fails, so the repair still runs without them. That needs the new include here.

The header comment has to explain the new parameter. The RepairPutBack helper passes the real definitions. Its failed-repair test can no longer rely on zeroing page 2, since that damage may now be recoverable. Instead it should zero the Clients record pages and hold the file open on another connection. It then checks that the box says "is in use", that the text ends with the left-as-it-was message, and that the file's bytes are unchanged.